When the program writes a large picture block, such as a background picture, to a property, the runtime copies every byte into a buffer of its own, even though the block already holds exactly those bytes. For pictures of a megabyte or more this means doubled memory and a full copy on every write. The wanted behaviour is that such a block is used as the property's bytes directly, with no copy. The property must still read back exactly what was written, even after the program writes into the block, passes it to a DLL function, or releases it.

Right now a bytes property is held either as plain `Bytes` or as `SharedBytes`, which wraps a `shared_ptr<Bytes>`. Either way the engine owns a copy. `write_bytes_property` reuses an existing buffer when it can: plain `Bytes`, or `SharedBytes` when `sole()` says nobody else holds it. Otherwise it allocates a fresh buffer. No path keeps the program's own block, so a large shot is always copied.

To lend the block I need `SharedBytes` to stand for either its own bytes or a view onto a lent block. I'll put that behind a small `ByteStore`. It keeps `own_` plus an optional lent `ByteView`, and the lending side can subclass it to track the block and hand over bytes when the program writes into it. I could add a variant case to `Value` instead, but then every reader of `Value` would have to learn about it. Keeping it inside `SharedBytes` leaves `view()` and equality working as before.

The in-place rewrite needs care. Writing over a lent block's bytes would change the program's memory, so `sole()` and `sole_bytes()` become a single `sole_bytes()` that returns a pointer. It returns null if the store is shared or if its bytes are still the block's. Equality can no longer dereference two `Bytes`, so it compares the two views by content with `std::equal`, keeping the pointer-identity shortcut.

In the engine, lending applies only when the written bytes are exactly the whole block. That is checked against the block's own view: same data pointer and same size. Empty or null blocks are never lent. The allocate and release calls go through the lending process so blocks live on pages that can be protected. A DLL call could write through a pointer argument without faulting, so every argument is reclaimed before the call. The test should pin down several things: the property's data pointer equals the block's; a DLL call into the block ends the loan and keeps the content; writing the block again lends it again; and after release the property keeps the pages until it is cleared.